On a scripted run, the intro, loading and ending picture sequences can stall or show no progress. Their fades and holds wait on vertical blanks, but the run's own clock only advances when a thread waits, so a hold that waits for a tick deadline never reaches it. Every frame these sequences wait for should advance the scripted clock by one frame's worth of time. Wall-clock behaviour must stay as it is.

Today `fade`, `hold_until` and the tail of `ending_picture` all go through a local `frame_wait` that only calls `display_wait_vblank`. The loading screen's fade loop in another file calls `display_wait_vblank` directly. `hold_until` spins until the clock reaches `end`. On a scripted run that clock stands still until a thread waits, and a vblank wait apparently does not count. So the hold probably never ends, and fades take no scripted time at all. The fix is for each frame wait to also step the ticks by one vertical blank. At 70 Hz and 5 ms ticks, that is 3 ticks.

I could put `ticks_step` inside the local `frame_wait`, but the loading screen needs the same behaviour. So I am making it a public `picture_frame_wait` declared in the header, next to a `FRAME_WAIT_TICKS` constant, and pointing the loading loop at it. I need to confirm that `ticks_step` does nothing on the wall clock, so live timing doesn't change. A test should drive `hold_until` on a scripted clock and check that it returns once `end` is reached. It should also check that a full fade advances the clock by `FADE_STEPS` frames of 3 ticks each.